When a form holds several bar dock controls with an alignment on the same parent, and no layout manages that parent, each dock places itself as if it were alone. Two top docks sit over each other, and a left dock covers the full height even under a top dock. Aligned docks should stack the way aligned controls do. Top docks go one below the other in creation order, then bottom docks from the bottom up, then left and right docks fill what remains. When a dock is destroyed or loses its alignment, the others should close the gap. Separately, an open menu should close when a screen-edge dock changes size, but not when a dock inside the form grows.

Today `Place` computes one rectangle from the dock's own alignment and the parent's full width and height. It never looks at siblings. A top dock always goes to y 0 and a left dock always spans the whole parent height. So any two aligned docks on one parent overlap, and removing one leaves the rest unchanged. When the alignment is `dalNone`, `Place` returns early and the widget keeps its geometry.

The fix has to be parent-wide. Placing one dock means walking all docks of that parent in a fixed order and carving each out of a shrinking rest rectangle. Nothing in a dock records when it was created, so I keep a static registry of dock controls. The constructor adds each one and the destructor removes it. Working out the order from the parent's child list would be fragile, because reparenting or raising a widget reorders the children. `PlaceAligned(parent)` does four passes over that list, for dalTop, dalBottom, dalLeft and dalRight. It skips docks that are hidden, belong to another parent, sit in a layout, or have another alignment. A `dalNone` dock matches none of the passes, so it keeps its place and no longer takes room from the others. `Place` then only calls `PlaceAligned` for the dock's parent.

There is a feedback loop here. Giving a dock a new length can make it lay its rows out again, which changes its size across. That can fire `AdjustSize`, which leads back into `Place`. A static reentrancy flag stops the nested call. In exchange I repeat the whole pass while any geometry changed, up to three rounds, so docks after a dock that resized are put in the right place. Heights for the left and right docks are clamped at 0 in case the top and bottom docks use up more than the parent. The bottom rect uses `rest.bottom() + 1 - size`, which means an empty bottom dock of size 0 still gets its top edge at the parent's height.

For destruction, the destructor removes the dock from the registry first. If the widget still has a parent, it hides the widget and calls `PlaceAligned` on that parent, so the other docks move into the freed space. Hiding is needed because the widget may live a little longer than the control.

The menu part is separate. When a dock's size really changes in `AdjustSize`, I now return early if nothing changed. Otherwise I call `OnSizeChanged` and then a helper that closes the active menu chain with `HideAll`. It leaves the chain open in three cases: the quick-customize window is open, the head bar holds the mouse grab, or this is a user dock and the active chain's top bar is docked in one of the manager's own dock controls. The third case means a bar dropped into a dock inside the form keeps Alt menu mode on the main menu, while a screen edge dock that grows by a row ends it.

Tests should pin down the following on a panel without a layout. Two top docks stack, the second at the first's height. A left dock spans only what is left below the top docks. An empty bottom dock has its top at the panel's height. Resizing the panel makes every dock follow. Destroying the first dock moves the second to y 0 and lets the left dock grow upward. Setting a dock to `dalNone` frees its space. Menu mode should survive a user dock growing and end when the top edge dock grows.